The rules for summing a sample's counts over a subtotal basis live in the data-sheet writer's source file: the weighted Subtotal-1/Subtotal-2/all-taxa totals, the per-taxon subtotal weight, and the percentage calculation on basis 0, 1 or 2. The counting totals keep their own membership test, and the percentage diagram now needs the same basis sums as well. Each caller ends up borrowing from the writer or repeating the rule. I want this arithmetic in one shared place, so the writer, the reader, the counting totals and the diagram all compute sums and fractions the same way.

Right now the writer's anonymous namespace holds SubtotalWeight. It reads a taxon's weight as the number in KeyTable[1 + group][k]. TotalsOf multiplies each count by that weight for sub1 and sub2 and adds the plain count to all. CalcPercent takes weight 1 on basis 0 and the subtotal weight on basis 1 or 2, and weight 0 on any other basis. It writes the clamped sum into Counts[sample][0] and the fractions into Pct, using 99.99 when the sum is 0, and returns the 64-bit sum. The counting totals take a different route. IsSubtotalMember counts a taxon only when its trimmed field parses to exactly 1.0, and UpdateTotals sums inline with that test. So the project has two meanings of "subtotal": weighted by the column number, and membership by a value of 1. The diagram needs a third consumer of the basis sum.

I'll move all of it into one basis module that the header includes, so every caller keeps seeing it. I'll keep both meanings, because the writer and the reader's SetShownTotals rely on the weighted totals while UpdateTotals relies on membership. Merging them into one would quietly change either the saved percentages or the shown subtotals. So I'll name them apart: WeightedTotalsOf for the writer and reader, and MemberTotalsOf for UpdateTotals. SampleTotals and probably CalcPercent leave the writer's header. The writer still calls CalcPercent for basisSum, so it has to be declared in the new header with the same contract. IsSubtotalMember moves there too, because IsBasisMarked still uses it. I still need to check every other includer of the writer's header.

Tests should pin down a few things. Weighted totals must still multiply by column values other than 1. Member totals must count only fields that are exactly 1, trimmed. Any basis other than 0, 1 or 2 must give a zero sum and 99.99 fractions. The sum stored in Counts[s][0] must clamp to 32 bits while the returned sum stays 64-bit. The diagram's fractions should come out of the same basis sums.